Structural-number variables display the store's internal unit names beside their values: "ESN" in English units and "MSN" in metric. Engineers do not recognise these names. In English units a structural number should show no unit at all, and in metric units it should show "mm". This should hold in every window and printed report that shows one.

GetVariableUnits looks up the variable's Units field. In English mode, or when the field is empty, it returns that text as it is. In metric mode it seeks the name in ConvertByEnglish and returns the Metric column, or the English name when nothing matches. For structural numbers these names are "ESN" and "MSN". They are keys the store uses to choose the ×25.4 conversion, so I cannot rename them in the table without breaking that lookup. The fix belongs at display time instead. I am adding a small mapping, ShownUnitName: "ESN" becomes empty, "MSN" becomes "mm", and any other name passes through unchanged. GetVariableUnits applies it on three of its four return paths, including the no-match fallback, so a metric lookup that misses still hides "ESN". Declaring the mapping in the header lets other display code use the same rule. Other places that read the raw Units text probably still need a look.

Existing expectations that print "5.12 ESN" or "130.05 MSN" must change. The caption table gets "mm" as the metric unit of the structural number. A test should walk every single-field structural-number variable. For each one it should open the window in either unit system and switch units through the Units menu. Then it should check that the units label reads "" in English and "mm" in metric, and that no visible label contains "ESN" or "MSN".